The gear chart's handling of cassette entries longer than ten sprockets needs tightening, and its tests need to match. While the boxes still hold an entry's first ten sprockets, the chart should chart every sprocket of that entry. Once a box is edited it should chart only the boxes and say plainly that the rest are set aside. A short entry should never trigger that message. Choosing the long entry again should restore the full chart. The tests should also stop picking development limits by raw list index, since that breaks whenever the list changes.

Right now the chart tests pick development limits by bare index: 1 for the 7.93 m junior limit and 5 for the typed entry. The expected selection after a refused typed limit is also checked as 1. The window itself treats the typed entry as the last slot, computed as the list size minus one. If anyone reorders or extends the limit list, these tests quietly aim at the wrong choice. I want the tests to ask for the position of a limit by its value (7930 mm) or by the typed-limit marker, the same way the window will. That means the test has to pull in the chart's own control-id header instead of relying on whatever the resource header happens to expose.

The larger part concerns long cassettes. The chart is moving from a "reading" of the main dialog to a plain setup: chainrings, sprockets, circumference, cadence. The line that used to list left-out sprockets becomes a more general note line. The current thirteen-sprocket test loads a file with a single cassette entry. It checks 39 rows, then changes the first sprocket box to 10 and checks 30 rows. That only proves the count drops. It doesn't show which sprockets the chart now uses. It says nothing about the note, and it never shows the entry being taken whole again.

I'll give the file two cassette entries: a short one, 24-21-18, ahead of the thirteen-speed one. Then I'll choose the long entry explicitly. The first state should give 39 rows with 28×36 at the top and an empty note, because nothing is set aside while the boxes match. Next I'll change the last sprocket box to 25 rather than the first. That way the front row becomes 28×25, a value that exists only in the box and not in the entry. That proves the chart reads the boxes once they diverge. It also gives 30 rows (three chainrings by ten sprockets), and the note should carry the set-aside message.

The edge cases come after that. Choosing the short entry should give 9 rows and an empty note. A three-sprocket entry has nothing past the boxes, so saying anything was set aside would be wrong. Choosing the long entry again and pressing 計算 should bring back all 39 rows with an empty note. This is the case I most want pinned down. If the "boxes were edited" state lingered past a fresh choice of entry, the user would be stuck with a truncated chart until restart. The comment above the test should state this three-step contract in plain words.

Beyond this test file, the window needs its left-out line renamed to the note and its summary/note fed from the current side's gear set. The model tests also move from building readings, which parsed entry text into boxes, to passing sprocket lists directly. The old model test about a thirteen-speed entry and a box "changed but reading the same" probably goes away there. Whether whole-entry charting still applies then depends on how the main dialog builds the setup, so this window-level test becomes the place that covers it end to end. I still need to check that the main dialog reports the chosen entry's full sprocket list only while every box matches it.

The junior-limit assertions stay as they are: the summary text with 48×13 and 7.739 m, the over-limit flag on row 23, and the refusal of "7.9m" leaving the selection and summary untouched. Only the way the choice position is named changes. So any failure there points at the lookup, not the arithmetic.